The repository cannot yet run a full update batch. It should update every product the request names, or with no name every product the update network lists plus every product it already knows. Each product is tried against the servers in turn. The updated content is published once, at the end of the batch. Clear result codes should cover a batch that cannot start.

Today the repository class offers get_upn_products, which gathers product names from one server's update network and reports a server failure through the callback. Nothing drives a whole batch: looping over products, trying each server in turn, reporting progress and publishing the result. I am declaring update_all(cb, request, updated) next to get_upn_products so that it can build on that name gathering. A request may name several products separated by ';'. An empty name means the union of what the network lists and what the repository already knows. Each product is reported to the callback at its begin and end, and its result code goes to `updated`. If `updated` returns false, the rest of the batch is cancelled. The content is published once at the end of the batch rather than after each product, so readers never see a half-updated set.

A batch that cannot run reaches only `updated`, with an empty product name. The codes are 101 when another batch or a reload is running, 111 when there is no update key, 100 when there is no content, 105 when there is neither a product list nor a known product, and 107 when the product list is refused. An interruption instead leaves as an update_exception_t with code 108. Tests can now open a repository over a served network through update_site_t::open, which accepts several servers. They should pin down the fallback from one server to the next, the cancellation after a false return from `updated`, each refusal code, the single publish at the end, and the interruption exception.